Each helper dialog (magnification, UTC, seeing) carries its own hard-coded table saying which logbook window it belongs to and which control on that logbook it writes into. The same facts are spread across several files, so adding or changing a logbook means editing every aid's table by hand and keeping them in step. The dialogs also borrow text read/write helpers from the logbook window class itself. I want every aid to take these facts from one per-logbook description, so that each logbook is declared in a single place. Paste behaviour must not change.

Today MagnificationWindow keeps a static members() list. Each entry pairs the dialog's object name (such as "frmmag_mess") with a logbook window name (such as "frmmess") and the field that receives the result (such as "txtFields_9"). member() looks entries up through findAidMember. paste() finds the logbook window by name, finds the field on it, and writes the result with LogbookWindow::setControlText and controlText. UtcWindow and SeeingWindow work the same way with their own tables. So the wiring of each logbook is split between the logbook window and three aid files.

I'll drop the table and build the dialog from a LogbookSpec. Its object name comes from logbook.aids.magnificationWindow. paste() looks up logbook.windowName and then logbook.aids.magnificationControl. I considered a shared generic member table, which the findAidMember helper suggests. That would still keep a second source of truth apart from the logbook. The logbook window is being built from its spec now anyway, so the aid fields belong in that spec. The text helpers move to ControlValue, so aids no longer include logbookwindow.h, and aidmember.h can go.

Other places have to change with this. Callers that resolved MagnificationWindow::member(name) must pass the spec instead, and the header must drop members() and member() and hold m_logbook. The specs need values that match the old table: the six magnification entries, including planet using "txtFields_4" and stars using "txtFields_7". If the logbook window is not open, or the field is missing, paste() still does nothing except close. A test should check, for each logbook, that the dialog's objectName and the field it pastes into match the old mapping, and that Magnification::pasted still merges with the field's existing text.